Screen-reader users of the main window cannot tell the typed-Ug edits apart, because nothing names them by the glass they belong to. After pressing a tab's "Przelicz" they also hear nothing of the result unless they move focus. Both should be spoken, in the current language.

Right now the typed-Ug edits of each tab carry no accessible name, so a screen reader announces a bare edit. The result label is also silent. showResult and showUw set its text and tooltip, but the user has to leave the button to find them. My plan is to declare a nameTypedUgEdits in the header. It walks tabs_ and names each uSzyby edit from the caption of its szyba control plus ", Ug". To get that caption I am moving captionOf out of the anonymous namespace of the language-applying code into its public header. I will call it at construction and again after switchLanguage, so the name follows the language.

For the result I am adding tell(). It sets the result text as the accessible description of the matching tab's przelicz button. That works because a screen reader speaks the new description of the focused button. I clear the description first so that an identical outcome from a second press is announced again. A "-" leaves the description empty. tell only acts when the label is a tab's uOkna.

A test should pin down the edit names in both languages, and the button description after a valid and an invalid press.